When the host checking stops because of an error, the "hostvane: checking stopped: …" line on stderr can arrive only after the rest of the program has already seen that checking ended. It may then be missing or late, for example if the program exits straight away. Anyone who sees the end should find the line already written.

Right now `TCheckHosts::run`, after catching the failure, takes `m_lock` in its own scope and sets `m_ended`, clears `m_suspended` and stores `m_error`. Only after that does it print the message to stderr and flush. So another thread polling the ended state can act on it in the gap, perhaps a check-once run finishing and the process exiting. The reason line is then lost or comes after output that should follow it, and the terminal is the only place this error shows.

I'll print and flush first, then take the lock and mark the end, keeping the guard to the end of the function since nothing follows. Printing while holding the lock would also order things, but it keeps `m_lock` held across I/O for no gain. The message text and the state written stay the same, and I'll note the ordering in the comment. A test should run a check that stops with an error and assert that the captured stderr contains the line once the caller sees the end.